The command line can show, evaluate, build, import and export a bid project, but it cannot ask which quote our firm should offer. Users want a `strategy` command that takes one bid, picked by row or by firm name, and tries a range of quotes. It should also cover candidate opening parameters, optional rival price spread with a number of draws, a seed, a thread count and an output format.

Today the parsed command line, Request, knows the commands Help, Show, Evaluate, Build, Import and Export, and holds only the files, format and import columns. I add Strategy to Command and give Request one grouped StrategyOptions member rather than a dozen loose fields. That keeps the strategy settings apart from the other commands' settings. The parser only checks what it can check cheaply: --row, --draws, --threads and --seed as whole numbers, --spread as a per cent from 0 to 100, and --award through the existing awardNamed. The amounts and candidate lists (from, to, step, k, reductions, rules) stay as typed strings. The strategy planner reads them and says what is wrong, since it knows the project's own values.

Optional fields matter. An absent awardRule means the project's rule, and threads at 0 means one per processor. Tests should pin the full parse, including a seed at the uint64 maximum. They should also make usage errors of these cases: neither row nor firm, both given, row 0, draws without spread, spread over 100, threads 0, and --spread given to evaluate. The header needs <cstdint>.